Two things in the goal balance tests are off. The game harness records a goal as won even when the same day's step also loses the game: a player can meet a goal, go broke with a loan running, and still be counted as winning. That flatters trick players and hides real losses. Separately, rating goals are checked by their own sprinter-only test, apart from how every other goal's trickster is judged. A trickster on a rating goal should simply play as the sprinter and face the ordinary no-early-win check, which should also report the best rating reached before a win is allowed.

Right now `trickster` always builds a `TricksterPlayer`, and rating goals get their own `RatingGoalBalanceTest`. That test plays the `sprinter`, prints the best rating reached in the first third of the allowed days, and expects no win before `allowed / 3`. It is the only user of the `shippedGoalNames(type)` overload. The trickster's own comment already says that for a rating goal the sprinter is the trickster, so a second suite is redundant and its first-third bound differs from whatever `earliestWin` computes from `daysAllowed` for rating goals.

I'll have `trickster` hand rating-focused goals to `sprinter` whenever `focusFor(goalType)` is `GoalFocus::Rating`. The comment explaining why goes with it: a rating is recomputed every day, so first-day borrowing and one-day bursts are the fastest route. `sprinter` now has to be defined above `trickster`, so I'll move it up. After that, rating goals are probably checked by the same `expectNoEarlyWin` path as the trickster on every other goal. The information the old suite printed should stay, so when `run.type` is "rating", `expectNoEarlyWin` will also print `bestRatingBefore(earliestWin(r))` for each run, labelled with the earliest win day. I keep using `earliestWin` rather than `allowed / 3`, so there is one bound. The removed suite and its instantiation go away, and the typed `shippedGoalNames` overload can be dropped in the harness.

The other problem is in `Theater::playDay`. It sets `wonDay` when the dialog win count rises before it looks at losses. So a day that both meets the goal and triggers the loss dialog records a win and a loss on the same day, and `won()` reports true. That is wrong: if the theater is gone that night, the goal doesn't count. The harness fix is to record the loss first and set `wonDay` only when `lostDay` is not today. I'd rather fix it at the harness level than have each test subtract same-day losses, because `Outcome` is what every balance test reads. A win on an earlier day is untouched; only a win on the very day of the loss is refused.

The edge case this needs is a day where the goal's test passes and the end-of-day money check fails. I'll build a small player, `BuysTheBuildingWithItsLastDollars`. On its first `act` only, it borrows 10000 over 12 via `borrow`, sets funds to the building's purchase price plus 50, and buys the building. That should meet the "Landlord at Last" goal while leaving the night below the funds floor with a loan running. The `done_` flag keeps it from repeating on later days.

The test opens that goal on seed 11 and plays 3 days. It first asserts `getAchieved()` on the playing goal, so that if tuning changes and the goal stops passing, the failure says the premise broke rather than reporting a confusing result. Then it expects `o.lost()` and not `o.won()`, printing `wonDay` on failure. I add a section comment so the test sits apart from the Free Play tests.

Elsewhere the trickster's tricks are being reworked, including a funds-goal evening loan and price trials, and the same-day rule matters there too. I should check that the shipped-goal runs still make sense under it. A funds-goal trick that wins only by borrowing on the final evening and then failing the money test will now count as lost, which is the point.